The application object has no way to register document templates, so an app can't hand its document types to the framework. It also can't walk the registered templates later. Other parts need to find the templates: MDI child frames want a template's shared menu and accelerators, and the customization pages want template menus. Applications should be able to register templates, have the application own and free them, and enumerate them afterwards.

Right now CWinApp holds the main window, the instance, the command line and the profile helpers, but nothing about document templates. Other code (CMDIChildWnd::LoadFrame reading a CMultiDocTemplate's shared menu and accelerator table, the keyboard manager resetting template tables, the menu page listing template menus) needs templates to exist and be reachable. I'm adding AddDocTemplate, GetFirstDocTemplatePosition and GetNextDocTemplate on the app. The list itself goes into a CDocManager pointer in the app object. The manager is forward-declared here, so this header doesn't pull in DocTemplate.h, and the implementation file includes it instead.

I create the manager lazily on the first AddDocTemplate. That leaves apps without templates paying nothing, and GetFirstDocTemplatePosition returns null when no manager exists. GetNextDocTemplate does not check for the manager. That's only sound if callers stop when the position is null, so the header comment should say so. The destructor deletes m_pDocManager, which is meant to free the templates. Tests should cover:
- first-position is null with no templates;
- templates are enumerated in order;
- destroying the app frees the templates.